When Vistrel is closed with "switch PC mode off at exit" enabled, and the projector has been switched off or unplugged while the program was running, the exit hangs. The main window is already gone and nothing tells the user what the program is waiting for. The wait at exit should be bounded to about 30 seconds, and a window should say that the PC mode is being switched off and how long Vistrel waits at most. The settings must still be written. A projector that answers promptly should see no extra window.

Today endOfRun, when connected and pcModeOffAtExit is set, calls protocol_->waitReady() and then sends LeavePcMode. The protocol tests suggest the old wait was counted in polls (600 polls of 50 ms). A silent line, though, costs read time-outs on every poll, so a projector that is gone stretches the wait far beyond what the polls suggest. All of it happens after the main window has closed, so the user sees nothing. I am moving the wait into its own leavePcMode. It first tries waitReady with a short 1000 ms limit, because a ready projector answers at once and should never flash a window. Only if that fails does it open a wait window with the EndOfRunWaitTitle/Text strings and drain events so the window actually paints. Then it waits for whatever is left of ProjectorProtocol::WaitLimitMs after the time already spent, clamped at zero, and closes the window. LeavePcMode is sent either way. After that the port closes, the log closes, and the settings and recent files are saved as before.

This depends on waitReady taking a millisecond limit and measuring by the clock rather than by the poll count, and on the scripted port advancing the virtual clock on read time-outs. The tests should pin four things. A silent projector at exit takes no more than about 31 s. Exactly one wait text is shown, and the window is closed again. The port ends closed and vistrel.def is still written. A ready projector shows no window and receives "RS" last.